The firmware code still uses names that belong to a windowed front end and a legacy T-prefixed style: TUpdateProg, TFirmwareUpdateWindow with its execute(), TReadProg, THexList, and exceptions nested under ReadProgrammer. The CLI has no window, so these names mislead anyone reading the update path. Rename them to describe what each piece does, with no change in behaviour, so the code is easier to follow and maintain.

Right now the ISP firmware updater builds a TUpdateProg to work out which firmware file matches the controller's signature. It then drives the update through a TFirmwareUpdateWindow, taking an execute() result of 0 as success. The update command and the tests do the same, and they also pull in ReadProgrammer::EFirmwareUpdate and EISPException through using-declarations. The only issue is naming. "Window" suggests UI, while this class just runs an update against a progress view, and the T/E prefixes tell a reader nothing. I'm renaming across the whole project rather than adding aliases, because aliases would leave both vocabularies in place.

In this file I switch the includes to firmware/ControllerFlasher.h and firmware/FirmwareUpdateRun.h. I use ControllerFlasher for the signature lookup and FirmwareUpdateRun for the run, and call Run() where execute() was. The 0-means-success check and the folder and file fields stay as they are. The other users need the same care: the update command, the link fixture and tests, the ProgrammerLink/ProgrammerSession split, MemoryImage replacing THexList, and DecryptedFirmware. The existing tests are the check here. The retry-after-failed-verify test still expects Run() to return 1, and the "Programmer Needs Firmware update" message must still come through FirmwareUpdateNeeded.